A movie file can make the player derive far more memory than it should, in images and lamp lists, while it loads. There needs to be a ceiling on that memory. A show that needs more than the ceiling should be refused whole, with an error, rather than left half prepared.

Today TMovieFile::ReadLayered and ReadGridProgram check their targets, clear the ControlLayer and inflate the body, which MaxBodySize caps. Nothing limits what the graphics built from that body may allocate. I want a scoped TMemoryBudget charged against a per-reader MemoryBudget field that defaults to kShowMemoryBudget. Going past it raises EMemoryBudget. I put the guard at the top of both entry points, before ControlLayer->Clear(), so a reader used on its own is bounded too. The form's LoadMovie and LoadEmbedded hold their own wider budget so that preparing surfaces counts as well. How the nested budgets compose in render/memory_budget still needs a look.

The form must catch EMemoryBudget before the generic std::exception handler. Catching it means tearing everything down: stop the timer, close the movie, set playable to zero, empty the frame and mask bitmaps, and record zero load memory. A test should load once to learn the amount needed. Loading again at exactly that amount should succeed, and loading one byte under should leave an empty scene, empty bitmaps, timer off, and the format-error message.